The capture sink's row callback returns an int that each sink computes differently: a row index, a running count, or just 0. The media list sink has to update the list directly from the capture thread to produce it. Rows and titles should reach the media list without the capture thread touching it.

Today CaptureSink::AddCapturedRow returns an int. MediaListCaptureSink passes through whatever list_.AddEntry returns, and SetCapturedTitle calls list_.SetTitleOfAddress directly, both on the capture thread. The other sinks invent a value to satisfy the signature. PrintingSink returns the address count minus one, or 0 for a duplicate. The counting and checking test sinks return ++rows, and LineSink and NullSink return 0. Since each sink means something different by it, the value probably carries no shared meaning. Returning it forces the media list sink to work synchronously.

I'll make AddCapturedRow return void and have MediaListCaptureSink post both updates through poster_ (from base/task_poster.h). Each lambda copies the strings by value and holds only a pointer to list_. That means list_ must outlive any pending tasks, which needs a check. Every override has to become void, including the test sinks. PrintingSink keeps deduplicating with a bare return. Any callers that read the return value still need a look. A test should confirm that posted rows and titles land in the list in the order they were posted.